In the SQLite logon dialog, the "Database file" label shows an Alt+F mnemonic, but pressing it does nothing. Keyboard users should be able to jump straight to the database path field with that shortcut, as they can with the other labelled fields in the form.

The constructor places the FDatabase line edit and the browse button in a QHBoxLayout. It then passes that row to FieldsLayout()->addRow with the label text as a string. When QFormLayout gets a string plus a field, it creates the label itself. It only sets a buddy when the field is a widget, and here the field is a layout. So the "&file" mnemonic underlines the letter but has no target, and Alt+F goes nowhere.

I could restructure the row so a single widget holds both controls, but then the buddy would point at a container rather than the line edit, and focus would not land in the text field. The simpler fix is to create the QLabel myself, call setBuddy(FDatabase), and pass the label to addRow. That needs the QLabel include. The tab order set up by FinishTabOrder is probably unaffected, because the label is not focusable. A test should check that the row's label widget has FDatabase as its buddy, or that Alt+F moves focus to FDatabase.